The help pages sit on the canvas2 board panel, and it reads badly there. The panel is slightly translucent, so the menu shows through behind the text. Its vertical gradient and the painted grid lines run under the letters. The panel is also tall enough that its border crosses the menu's welcome line at y 520. The help text needs a dark, even, opaque plate behind it that ends above the welcome line. The 10 x 9 board must still sit properly inside its panel.

makeBoardCanvas draws each panel the same way: a rounded body with a vertical gradient from (0.09, 0.15, 0.20) to (0.04, 0.08, 0.12) at alpha 0.97, a light border, the grid from paintGrid, and the screws. canvas2 is 520 × 456. Centred at (400, 300), it runs down to about y 528 and so crosses the welcome line. The 0.97 alpha lets the menu bleed through. The grid lines and the fairly wide colour range of the gradient put visible structure behind the help text.

I could add a separate help plate picture. But canvas2 already has to be wide enough for the help lines, and keeping one picture avoids adding another asset. So I shrink its height to 440, which matches the 10 x 9 board's tiles from y 80 to 520. The board is 480 × 432 and the tiles reach 4 pixels past it on each side, so 440 is exactly board plus 8. The bottom edge then lands at 520. I switch the body gradient to opaque rgb stops with a narrower range, (0.08, 0.12, 0.16) to (0.05, 0.08, 0.11). That applies to all four panels, which I accept. I skip paintGrid only when sizeClass is 2, through a named constant. The 10 x 9 board loses its grid, but its floor tiles already mark the cells. The border and screws stay. I still need to check that no screw lands inside the text area.

Because canvas2 shrinks, the frame test has to drop its margin from board plus 16 to board plus 8. A new test should pin the plate's geometry: it is centred at (400, 300), it ends at or above 520, and it covers x 170 to 630 and up to y 95. Across the text area, x 180 to 620 and y 100 to 498, it should check that every pixel is opaque, that luma stays at or below 50, that the luma range is at most 20, and that no horizontal neighbour step exceeds 2.